The screenshot test checks only the main, about, message-box and tray-icon windows. The preferences window's pages (general, contacts, calendar, tasks, notes) have no checked screenshots. Each page should be written and verified at its expected size, so that layout regressions there get caught.

Today the test loads every expected PNG from the output directory and compares each width and height against a fixed size, or skips that check when the size is 0. Only four shots are listed, so the preferences window is never checked. Part of the reason is that the main window's hookup supplying the connected phone to the preferences window is still commented out. I am making the main window fill in the context's connectedDeviceJSON from the connection manager when the context brings no source of its own. The destructor clears it only when the main window installed it. The lambda also guards against a missing FMainConnManager.

In the test, I add one shot per preference page: general, contacts, calendar, tasks and notes, each expected at 914×571, the same for every page. The side that writes the screenshots probably needs to open each page and save it under these names. That still needs a look. The test should pin down both that each file loads as PNG and the exact dimensions, so that any change in the window's size shows up.